The hash factory sources, the catalogue, its header and the known-answer tests mix formatting conventions. Pointers and references sit against the type (`IHash* hash`), templates read `template <class ...>`, class and struct braces open on the declaration line, and wrapped conditions leave `||` at line ends. The rest of the code base is meant to follow one house style, and these files drift from it, which makes reviews noisy. Please bring these files in line with that style: binding to the name, braces on their own line for types, operators leading wrapped lines. Behaviour must not change at all.

Today the factory file compiles and works. `createFromCatalogue` checks its arguments, looks up the row with `findHashAlgorithm` and calls its `create`. `createWith` wraps a factory in a try block. `getHashCalculator` picks the Crypto++ or Skein factory by `libraryId`, and the two `CHashFactory::createHash` overrides forward to the shared helper. Nothing about that logic needs touching. The problem is purely how it is written. Declarations use `IHash* hash` and `const char* engineTag`, templates are written `template <class Factory>`, and the matching header opens `class CHashFactory : public crypto::IHashFactoryBase {` on one line. That is the other convention, not the one the rest of the project uses.

The cause is that these files were probably written or last formatted under a different style setting. So rather than nudging individual lines by hand, I want the whole group reformatted consistently: the factory source and header, the catalogue source and header, and the known-answer test file. I am deliberately not changing any identifier, signature, control flow or comment text. That way the result can be reviewed as whitespace and line-break movement only. It is also why I keep this separate from any functional work.

The target style puts `*` and `&` against the declared name. It writes `template<class ...>` with no space and puts the opening brace of a class or struct on its own line. When a long boolean or assignment wraps, the operator or `=` leads the continuation line. It also writes `ids {}` with a space before the braces. Trailing comments are no longer padded into columns, so the `Skein = 300,` enumerator loses its extra alignment space. Long calls such as the Panama row and the `logError` call in `getHashCalculator` are rewrapped to fit the line limit.

A few spots need care because the formatter treats them specially. The variadic parameter `const Pieces&... pieces` becomes `const Pieces &...pieces`, and that must still be the same pack expansion. The function-pointer member `IHash* (*create)();` in `SHashAlgorithmRow` becomes `IHash *(*create)();`, still a pointer to a function returning `IHash *`. Structured bindings become `const auto &[old, keccak]`. In the constexpr `row` helper, moving `||` to the start of the line must not change the grouping of the three conditions. That check is what makes a mismatched catalogue row fail to compile.

Alongside the source, the formatter settings the project uses should match this style. Otherwise the next automatic run would flip everything back. That configuration probably still needs a look so it agrees with the result here. Any other files built against the same settings may pick up similar churn later, and that is better done as its own separate pass.

For verification, the important property is that nothing observable changes. The project should build cleanly, including the constexpr table and its `static_assert` on ascending ids. The existing parameterised `CatalogueRow` known-answer tests and the pre-standard SHA-3 versus Keccak comparison should pass unchanged. Comparing the object code or the token stream before and after would confirm that only layout moved. No new test is needed, but a formatting check in the build would stop the files from drifting again.